The C++ handlers behind our SQL functions are named with a generic "fn" prefix, for example fnAdd, fnTrim and fnMid. The SQL names they are registered under all begin with "ovd_", and the error messages quote those SQL names. So when a query fails, a trace, a debugger frame or a grep for the SQL name does not lead straight to the code that runs it. I want each handler's name to follow the SQL name it serves, so the two are easy to match up. Every function should behave exactly as it does today.

Right now every scalar function in this file has a handler named fnSomething: fnAdd, the fnTrim template, fnStr, fnSpace, fnFormat, fnLen, fnLeft, fnRight, fnMid, the fnCase template and fnNz. The kRegistrations table ties each one to a SQL name such as "ovd_add", "ovd_ltrim" or "ovd_ucase", with an arity. The messages the handlers raise already speak in SQL terms; fnAdd reports "ovd_add(): needs two values or more". So a user or maintainer who starts from the SQL name, or from that message, lands on a C++ symbol that shares only its tail with it. The "fn" prefix says nothing about where the function belongs, and it reads like something any helper in the file could be called.

The fix I want is mechanical. Each handler takes the ovd prefix in camel case: fnAdd becomes ovdAdd, fnTrim becomes ovdTrim, fnCase becomes ovdCase, and the same for the rest. Every entry in kRegistrations then names its matching handler. I considered renaming the SQL side instead, or adding a comment beside each handler that gives its SQL name. Renaming the SQL side would break every query and key expression that already calls ovd_add and the others, so it is out. Comments drift. A shared prefix keeps the link visible wherever the symbol turns up.

A few forms need care. The templates keep their parameters, so ovdTrim<true, true>, ovdTrim<true, false> and ovdTrim<false, true> still back ovd_trim, ovd_ltrim and ovd_rtrim. ovdCase<true> and ovdCase<false> still back ovd_ucase and ovd_lcase. ovd_mid is registered for both 2 and 3 arguments, and ovd_nz for both 1 and 2, and each pair keeps one shared handler. Nothing inside the bodies changes. The literal strings passed to countArg, such as "space", "left", "right" and "mid", stay as they are, and so do the error texts. Helpers like anyNull, textForm, countArg, resultText and twoDigits keep their names, because they are not handlers for any one SQL function.

Before I rename anything I need to check where else the old names appear. There may be forward declarations or a header that lists them. Another file may take their addresses, or a test may call a handler directly rather than going through SQL. I also need to see what linkage these functions have. If they are not confined to this translation unit, a new name like ovdAdd could clash with a symbol somewhere else in the project, so I will search for each new name before I use it. I also want to be sure no fn-prefixed name is left in comments or documentation that describe these handlers.

Since the rename should not change behaviour, the existing SQL-level tests are the main guard, and they should pass untouched. If they do not already cover it, I would add a test that calls every registered name at each arity the table lists. That means ovd_mid with two and three arguments, ovd_nz with one and two, and ovd_add with a chain of more than two values. Each call should return its usual result, so a wrong pairing in kRegistrations shows up at once.

It is also worth a test that ovd_add with a single argument still gives the same error text, because that message is what ties users to the SQL name. I would check that a null argument still yields null through the renamed handlers other than ovdNz as well.